The conversion core is tied to Qt's image class. The resizing and colour reading take a QImage, and a header that only describes picture-import settings also does the conversion. I want the resize-and-convert rule to work from plain pixel data, so that the settings header no longer drags in QImage for every program that only needs the import choices.

Today this header declares convertPicture, which takes a QImage. Its body fits the picture to the full screen with fitToScreen and then calls convert with the settings' conversion settings. Because of that, the header includes QImage, and so does everything that only wants PictureImportSettings, isPictureFileName or pictureFilePattern. Meanwhile fitToScreen in resize.h is moving off QImage. It now takes a width, a height and a line sampler, or an ArgbPicture, and the format-specific scanline path is gone.

So I am taking convertPicture and the QImage include out of this header and its source. The conversion goes into its own picture_conversion.h, which the tile-editor import code includes now. Callers that still call convertPicture need a look so they include the new header. The header comment now points readers to picture_conversion.h. The return value may still be nullopt when fewer than two colours are chosen, and I expect it to stay that way, so a test should pin that down. A test should also check that fitToScreen from an ArgbPicture gives the same pixels as before, including alpha laid over black.